When a card picture cannot be read during a redraw, the board view opens its own message box in the middle of an animation step. The step then waits for the player, and the window can close under it. The player should still learn which file is missing, but no step should ever block on a message.

Right now BoardView::redraw() empties the tile and then calls showGameMessage itself when cardPicture reports a failure. That message is modal and sits inside whatever step called redraw. The step stalls until the player answers, and present() has to check m_closing afterwards because the window may have been closed meanwhile. It also ties the view to the desktop messaging code. I would rather have the view only report what happened: a cardPictureMissing(QString) signal carrying the full text, with the tile still emptied first.

BoardWindow connects to that signal with a queued connection. The box then comes up once the current step has ended, and the box itself holds the sequence as every modal window does. If the window is closing by then, the message is skipped. The m_closing check in present() can go.

In the same spirit, the win window should open without waiting, and the first-deal fallback should run through the player's pauses instead of a timer.

A test should pin down two things. A missing picture leaves its tile empty, and the message arrives only after the step has finished.